Several everyday page patterns come out wrong in the HTML reader. Text styled with white-space: pre, pre-wrap or similar outside a PRE element has its runs of spaces and line ends collapsed. A BUTTON inside a form shows its text, but clicking that text does nothing. Navigation menus whose links are floated, absolutely positioned or shown as inline blocks are run into the surrounding line as plain inline text, so the menu falls apart. These layouts should render as the styles say: spacing and line breaks kept, button text that clicks its button, and menu links laid out as boxes.

Today every text token goes through `AddToken` to `Build.section->AddText`, which collapses white space. Only PRE escapes this, through `Build.inPre`. A span or div whose style asks for pre-like white space gets normal collapsing, even though the style stack already knows the value. I want the reader state to carry a flag saying "keep white space here" (`KeepWhite`). `AddToken` would then call a preserving path, `AddPreservedText`, with the element's `WhiteSpaceOf` value, so that pre, pre-wrap and pre-line can each be honoured. The reader itself should also stop folding spaces and should deliver line ends as LF when that flag is on.

The flag has to follow whatever style sits on top of the stack. I'll recompute it in one small function, `FollowWhiteSpace`. It sets `KeepWhite` when we are not in PRE and the top style's white-space is not Normal. It is called after every `PushTag` and `PopTag`. I considered storing the flag per stack entry, but the stack already holds the truth, and recomputing it from the top is cheaper to get right. The catch is the places that unwind the stack without going through `PopTag`. The table reader's `PopToRowBase` and its pop in `Cell` both use `stack.PopTo` directly. So does `Preformatted`, which also restores `inPre` afterwards. Each of these needs its own `FollowWhiteSpace` call, or a pre span left open inside a cell would go on preserving text after the cell ends. Inside PRE the flag stays off on purpose, because PRE already reads character by character and must not be handled twice.

For BUTTON, the element is read as a span-like inline tag. In `FontStyleStart`, once the tag is pushed and display: none is checked, I'll call `ButtonStart`. It creates the control from the attributes and the object style and keeps it in `Build.button`. `TextStyleOf` then copies that pointer into the text style's `control`, so every run inside the button carries it. The end path in `ElementHandler` calls `ButtonEnd` before popping the tag. `ResetContext` must clear `Build.button` so that a control pointer never leaks into the next document. Whether a button outside any form gets a control probably depends on what `CreateButtonElement` returns, and I still need to check that.

For links, `AnchorStart` currently returns nothing. I'll let it call `FloatedInline("a", ASy, AEndSy)` after the anchor bookkeeping, and skip that in PRE. If the link gets boxed, its contents are read through `AEndSy`, so `AnchorStart` returns false and `ElementHandler` returns without reading another symbol, the same way `FontStyleStart` already does. Only the unboxed path applies `ChangeLink` directly. The boxed content probably still gets its link through `Build.link` when fonts change inside the box, but that needs checking. `FloatedInline` now moves to the inline-blocks file and is widened to cover positioned-out elements and inline-block display. DIV gets the same treatment through `InlineBlockBox` and `OutOfLineBlock`, so that a hidden drop-down inside a text line leaves the line whole.

`PushTag` has to keep returning the props after calling `FollowWhiteSpace`. So I'll capture the result of `stack.Push` first, then update the flag, then return.

Tests should pin down several cases. A span with white-space: pre keeps doubled spaces and line breaks, and pre-wrap and pre-line differ as expected. A normal-white-space span nested inside it collapses again. Text after the closing tag, and after a table cell that left such a span open, collapses. PRE output is unchanged. Text inside a form's BUTTON carries the control, and text after it does not. A floated or inline-block link in a menu list becomes its own box, while the same link inside PRE stays inline.